After a package loads successfully, TFilePro keeps the package file open even though every entry is already in memory. That open handle blocks the package from being rebuilt or replaced on disk while it is loaded. It should let go of the file once loading succeeds, and reloading on change should keep working.

Today LoadFromFile opens the file through PackageFile::Open into stream_, calls readEntries(), and on success records fileName_ and returns true with stream_ still holding the file. Since readEntries() pulls everything into memory, nothing needs the handle afterwards. The open handle only gets in the way of whatever rebuilds the package. So I reset stream_ right after a successful read and leave a short comment explaining why.

The catch is ReloadIfChanged. It treats stream_ == nullptr as "nothing loaded" and returns NoLongerLoads. Once stream_ is released after every successful load, that check would report NoLongerLoads every time. I switch the check to entryCount_ == 0. This probably means a package that loaded but has zero entries now also reports NoLongerLoads. I still need to confirm entryCount_ is cleared on failed loads and is set correctly by readEntries(). I should also check whether any other member uses stream_ after load, because it would now find it null.

A test should load a package and then rebuild or overwrite the file while it is loaded. It should then confirm that ReloadIfChanged sees the change through the stamp rather than returning NoLongerLoads.